Reading the wrong side of a base::Result, such as the value of a failed result or the error of a success, has no test showing what happens. It should end the process through the fatal report, with exit status 101 and a clear message. This needs to hold for both Result<T, E> and Result<void, E>, so that misuse stays loud and easy to diagnose.

The fatal-report tests already run code in a child process through run_function and check its exit status and standard error. A closed standard error, for example, still ends with 101. Nothing yet covers base::Result misuse. I expect its accessors to panic through the same reporter, so the report ends with the location, then ":\n", then the message. I should still check the exact texts in result.h: "read the value of a failed result" and "read the error of a success".

There are three misuses, which are nearly identical, so I put them in one table of pairs, each holding a std::function and its expected message, and loop over it instead of writing three tests. That needs <functional> and <utility>. Each case must exit with 101, and its stderr must contain ":\n" followed by the message and a newline. Matching the message on its own line checks that it sits right after the location header. A failing message match prints result.err to help diagnosis. The cases are value() on a failure, error() on an int success, and error() on a void success. The void case matters because that specialization probably has its own accessor path.